Today the converter only places the image over exactly the span its data records cover, presets unwritten bytes to 0xFF, and explains failures only in strict mode. Users building firmware images need more: a fixed window (`--start`/`--end`) that clips records outside it with a warning, a chosen fill byte, a CRC-32 written at a given address (`--crc32`), a map of which bytes records wrote (`--map`), and `--strict` as an option. The two-argument command line and the default output must not change. Options are read from the environment, and a bad option must stop the run before any file is touched.

Right now `run_cli` builds a `Messages` object from `strict_mode_requested()` and passes it down. `build_image` runs the preprocess pass to get `LowAddr`/`HiAddr` and allocates `span.size()` bytes, which `Image::allocate` presets to 0xFF. It keeps a `Coverage` only in strict mode and fills at `span.LowAddr`. The failure texts (`allocation_reason`, `past_top_reason`, `contradiction_reason`, `hex32`) sit in this file's anonymous namespace. `fill_reason` is exported through `run.hpp` only so the tests can reach it.

The argument vector has to stay as it is, so the new behaviour comes through `IMGPACK_OPTIONS`, parsed in `run_cli` before `convert` opens anything. A parse error prints the parser's message and returns `exit_failed`. I fold the parsed options and the strict flag into one `Settings` value with three questions on it. `explain()` is true in strict mode or when any option is set, because someone who asked for options wants to know why they failed. `windowed()` is true when `--start` or `--end` is given. `records_written()` is true for strict, `--map` or `--crc32`, which all need the coverage record. `Messages` then keys on `explain` instead of `strict`. I add a static `warn` for runs that continue.

Placement splits in two. Without a window, `place_at_span` keeps the old logic and messages: the past-top record first, else `allocation_reason`. With a window, each missing end falls back to the records' extent, and the window can fail in three ways. If no records exist and an end is missing, the message says so. If the end is at or below the start, the window holds no byte. If it reaches 2 GiB or more, it is too large. The end can be 0x100000000, so it is computed in 64 bits and printed specially. The verbose trace prints the window only when it was placed, prints nothing when a window is refused, and without a window prints the span as before. The fill pass then writes at `placement.base`.

Records outside a window are not errors. The fill pass reports them through `left_out`, and I print one warning naming the file and line, then carry on. The builder's clipping needs a fix for a record that lies wholly outside: it should keep nothing and name the record's own first byte. For `--crc32`, `store_crc32` runs after a successful fill. It refuses an address whose four bytes leave the image and one that would overwrite bytes records wrote. Otherwise it stores the CRC of the bytes before that offset, low byte first. Both refusals go out as "Cannot fill read buffer" with a reason. `--map` prints `image_map` only after the image has been written successfully, so a failed run shows no map.

Around this file, the reason builders move to a shared `reasons` unit that the tests include directly. `fill_reason` and the `PassResult` forward declaration come out of `run.hpp`. `Image::allocate` gains a fill byte that defaults to 0xFF, so other callers keep today's preset. `ImageBuilder` takes a small `Reading` value (strict, explain, windowed) instead of a bare bool. `build_image` returns the base and coverage along with the image so the map can be drawn.

Tests should pin down these points:
- With no options, the output bytes and messages match today's.
- A bad option exits 1 before the output file is created.
- `--start`/`--end` clip records and warn with the line number.
- `--start` at or above every record, or `--end` at or below every record, gives the "holds no byte" message; a window of 2 GiB or more is refused.
- The stored CRC matches an independent CRC-32, and the outside and over-data refusals work.
- The map appears only on success.
- `--strict` as an option behaves like `IMGPACK_STRICT`.